While one station runs a long generation against a shared local store, a `verify` from another station gives up after its `--wait` with "is in use by another program", and its check is lost. Reading commands like count and list already answer from the store during such a write. Verify should too. It should give the code's history at once, with the new check counted. The check must be on disk before the answer and must reach the register once the writer is done. A backup taken in between must include such checks.

Right now `LocalCodeStore::verify` opens a write `Transaction` before it does anything, even when `record` is false. With `record` set, it inserts a row into `reg_checked` and then reads `reg_issued` and the check count inside that same transaction before committing. Since SQLite allows one writer at a time, a generation holding the store makes beginning that transaction wait through the busy handler and then fail with `CodeStoreError::Kind::InUse`. The check never gets written, and the user gets no answer. The reads do not need a write lock: under the write-ahead log they could run against the last committed state.

My plan is to split verify into a write part and a read part. Only the write part can be blocked, and when it is, the check goes into a file of pending checks next to the store, not into the register. For the write, I remove the busy handler, try to begin the `Transaction`, and put the handler back on every path. That includes rethrowing any error that is not `InUse`, so a real failure still surfaces. I skip the wait because the whole point is for the answer not to wait on the writer. If the transaction opens, it's the right moment to drain any checks that queued up earlier. `pending.moveInto` copies them into the register in the same transaction as the new check. After commit, `pending.forget(moved)` drops exactly the entries that were moved. If the transaction cannot open, `pending.add` stores the code, time and station. I pass it the configured wait limit, or `kDefaultBusyWaitMs` if none is set, clamped to `INT_MAX`, because the pending file probably needs its own lock and that wait should be bounded the same way.

I also considered queueing the check in memory, or retrying in the background. Neither puts the check on disk before the answer, and the process exits once verify returns. A file beside the store survives that, and any later writer can pick it up.

The reads move into a plain `BEGIN` read transaction, so the issued row and the check count all come from one snapshot. The answer then adds `pending.count` for this code, so the check just queued shows up as counted. I pass `db` and the code binder to the count. My guess is that it uses them to skip entries already in the register. That covers the window between commit and `forget`, which I mark with `core::stopPoint("checks-taken-in")` so a test can stop a process exactly there. I still need to confirm that `moveInto` and `count` really avoid double-counting or double-inserting after a stop at that point. `open` also has to create whatever table `PendingChecks::kRegisterTable` defines, the same way older stores get their other tables. With `record` false, verify now takes no write lock at all, which is also better.

`backupTo` checkpoints the log and copies the file, so checks still sitting in the pending file would be missed. Before the checkpoint, if the pending file exists, I move its entries into the store in a transaction and then forget them. This path may wait for a writer like any other write, which is fine for a backup.

The shared-store test needs to change. While station A is stopped mid-generation, `verify --wait 1` from C should exit 0 with `checks` equal to 1. `generate` should still be refused with "is in use by another program". Once A resumes and finishes, a second verify should report 2 checks and `reg_checked` should hold 2 rows, which proves the queued check reached the register. A test that stops at "checks-taken-in" and then verifies again would pin down the no-double-count case.